The test helpers that write fixture pictures call QVERIFY inside themselves. When a save or file open fails, only the helper returns. The test that called it carries on with missing or partial files and fails later somewhere that does not explain the cause. The fixture constructor has the same problem. Any failure to write a fixture file should stop the test at the point where it happens, with a message that says what went wrong.

Today `FixturePictures::write` and `write_bytes` are void and wrap the save and the open in QVERIFY. That macro only records the failure and returns from the enclosing function, which here is the helper. The calling test never learns of the failure and runs on against a folder missing a picture. `write_bytes` also ignores how many bytes `file.write` actually wrote, so a short write goes unnoticed. The fix is to have both helpers return bool. `write` returns the result of `picture.save`. `write_bytes` returns true only if the open succeeds and the written count equals `bytes.size()`. I will mark both `[[nodiscard]]` so that no caller can drop the result silently.

Each caller then wraps the call in QVERIFY, so the test stops at the line that failed. That covers `deal_commands`, `card_back` and the loop in `card_back_load_order`. The same flaw exists in `act` in the accessibility tests, which becomes bool with a qWarning naming the action it could not take. `program.choose` probably needs the same treatment, since its callers get wrapped as well. The `FixturePictures` constructor is the awkward case, because it cannot return a failure. I will have it attempt every picture, accumulate the results with &=, and call qFatal naming the folder if any write failed. Aborting the whole run is harsh, but no test means anything without those pictures. Any test should pin down that a failed write makes the calling test fail at that call rather than later.